The SVG export of the learning graph no longer matches what the window shows. It draws only a single fitness graph with its own fixed margins and a legend on the right, so the red and green panels, the dashed reference levels for random brains and the notes never appear in the file. Long run names can also run past the edge of the picture, and letters such as the × in a note come out garbled. The exported picture should show both panels, laid out as on screen, with every text inside its panel and written correctly.

Right now `renderSvg` takes a `CFitnessGraph` and does its own layout. `SFrame` maps values into a plot area bounded by fixed margins of 80, 340, 50 and 60 px. `drawAxes` writes tick marks, grid lines, tick labels and the two axis names. `drawCurves` writes one polyline per series and stacks a legend entry every 20 px from a fixed x to the right of the plot. Nothing limits how many legend rows there are or how long a name may be. The renderer knows nothing about levels, and it only ever draws one graph, while the learning graph has two panels.

The real problem is that this is a second layout engine. On-screen drawing now goes through a shared panel layout that splits the box into a red and a green panel. It fits each title to the width, sizes the plot around the y labels, the x labels and the legend, and drops legend rows before it shrinks the plot. I could teach `SFrame` about levels and a second panel, but then the two drawings would drift apart again. So I'll make `renderSvg` take a `CLearningGraph`, run `CGraphLayout::layout` over the picture minus a strip for the title, and only translate the result into SVG.

The layout works in y-up coordinates: the box is given as `SRect(10, kHeight - kTitleRoom, kWidth - 10, 10)`, with top above bottom. Every y therefore goes through a small `flip` to `kHeight - y`, and the panel's background rect uses the flipped top. Text positions from the layout are baselines at the left edge, which is what SVG `<text>` uses by default, so I need no `text-anchor`. Lines of the axis kind are drawn grey; the others, including the separate dashes that make up a level, take their own colour and width. The colour of a text follows its kind: dark for titles, #333 for axis and legend text, and the item's own colour otherwise. I'm raising the picture to 640 px high so that two stacked panels still leave the plots room.

The layout needs a width function, and an SVG file has no font metrics. I'll measure with a generous mean letter width of 6.8 px for 12 px sans-serif, plus a line height of 17 and a descent of 4. That way anything the layout decides fits will still fit once a viewer's real font draws it, and at worst a title is shortened a little early. The measure counts bytes, which suits the model's Latin-1 text: a × is one byte there.

That Latin-1 text is also the encoding bug. The file declares UTF-8, but `escaped` copies high bytes through unchanged. I'll keep the markup escapes and write each byte at or above 0x80 as its two-byte UTF-8 form, assuming the model's strings are Latin-1. If some caller already passes UTF-8, this would double-encode it, so the callers of `renderSvg` still need a look. They must also now pass a learning graph instead of a single fitness graph. If the layout ever produces no panels because the box is too small, the output is just the title, which is acceptable.

Tests should check four things. The output names both panels and contains the dashed level lines. A note's × comes out as the bytes C3 97, and &, < and > are still escaped. Every coordinate written lies within the 1000 × 640 picture. The layout's own tests already cover containment inside the panels.